When I make a layer such as Weights current and run Thoutrult, the four weight dots land on layer 0 (Default) instead of the current layer. Objects added through the Add*Object helpers do land on the current layer. Dots and other objects that a command builds without attributes and then passes to AddObject should also go on the current layer, and the same goes for Nibeizun's dots and its not-solid mark. Attributes that were given on purpose, layer 0 included, must be kept as they are.

Today CRhinoDoc::AddObject takes the object's m_attributes as they are. The AddCopy template behind the Add*Object helpers fills in doc.DefaultAttributes() when no attributes are passed, and that is where the current layer comes from. A command that does `new CRhinoTextDot()` and then AddObject never goes through that path. Its object keeps freshly constructed attributes, whose layer index is 0. So Thoutrult's dots sit on Default while a curve added with AddCurveObject sits on Weights.

The fix belongs in AddObject itself, so every add path behaves the same. The hard part is telling "no attributes were given" apart from "layer 0 was given on purpose". Just checking m_layer_index == 0 would move an object that a command deliberately put on layer 0, such as a copy of a picked object, over to the current layer. My plan is to treat attributes as never set only when they equal a default-constructed CRhinoObjectAttributes in every field that matters: nil uuid, layer, name, color and color source, mode, display-mode refs, groups, analysis modes, visibility, url and decoration. If they match, AddObject replaces them with DefaultAttributes(). A duplicate of a document object carries that object's uuid, and an object read from a file has its own, so neither matches.

One catch: AddCopy fills in the attributes before calling AddObject. If a caller passes plain, default attributes, for example `AddBrepObject(*two, &plain)`, those would look never set and get moved. To keep "given is given", AddCopy should assign a fresh uuid when the attributes it ends up with have a nil one. That marks them as set. I need to confirm that AddObject already replaces a used or nil id, which seems to be so from the fresh-id handling just above, so a generated uuid does no harm. The check must run after Admits and before m_add_filter, so that filters see the final layer.

There are edge cases. `new CRhinoTextDot(on_zero)` with a name set counts as given and stays on layer 0. `new CRhinoCurveObject(picked->Attributes())` copies the uuid and stays on 0. A fully default object whose only intended setting was layer 0 is treated as unset, and I accept that, because there is no way to tell the two apart.

For tests, I want a table in the document tests covering every Add*Object helper with no attributes (curve, circle, line, surface, brep, point, mesh, text dot, extrusion, AddGeometry). Each must land on the current layer. The table also needs AddObject with bare CRhinoTextDot, curve, point, brep, bare surface, mesh and extrusion objects, expecting the current layer too. Kept attributes need rows as well: explicit layer 0, plain attributes, another layer, dots built from given attributes, a duplicate of a picked layer-0 object, and a new object built from a picked object's attributes. Those should stay on 0 or on the other layer. The current layer must be a nonzero index and distinct from the "other" one, so no row can pass by accident.

In the weight tests, I should run Thoutrult with a Weights layer current and check that all four new dots are on it. Then I run Nibeizun with a Marks layer current and check that its five dots, the open body's mark included, are on Marks. That covers the command paths that first showed the bug.